When a page's own content leaves graphics states open, the stamp is drawn in whatever scale, shift and colour the page left behind. Examples are unmatched "q" operators followed by a "cm" or a colour change. Poppler and MuPDF happen to hide this by restoring each stream's leftovers, but other readers do not, so the stamp can land in the wrong place or colour. Stamped pages should show the stamp exactly as on a balanced page in every reader, whether the page leaves states open or closes states it never opened.

Today PdfJob::ExtraRestores walks the page's content references and feeds each stream to a GraphicsStateBalance. It returns only how many more states the streams close than they open. That number already drives a prefix stream that opens enough extra states. Nothing tracks states the page leaves open. WritePageContent writes the stamp's content stream unchanged, so after unmatched "q ... cm ... rg" the stamp inherits the page's transform and colours in any reader that does not reset between streams.

I plan to turn ExtraRestores into BalanceOf, which returns both counts. The per-page open count gets recorded in openStates_. WritePageContent then puts that many "Q\r\n" in front of the stamp content. The closing restores belong inside the stamp's own stream rather than in a separate stream. That keeps the page's Contents array shape the same as for balanced pages, and it works because the stamp stream is what follows the page's content. Streams are often shared by many pages, so I also cache each stream's counts by object number and generation in streamBalances_. BalanceOf then combines the cached counts with AddCounted instead of re-reading and re-parsing the stream. This needs a unit check that composing per-stream counts gives the same ExtraRestores and OpenStates as reading the streams in turn. The balance manifest also gains an optional open-states column.

For the test, I render a balanced "q Q" page with pdftoppm and mutool and compare it against three pages. The first leaves three states open under scale, shift and colour. The second only closes states it never opened ("Q Q Q"). The third mixes both. I also dump the qpdf --qdf output of the open-states case and check that the stamp's stream begins with four Q's. Three of them close the page's open states, and the last is presumably the stamp's own restore of the shared "q". The Q's need checking directly because poppler and MuPDF would render the page correctly even without them.